Building a knot component at a very large resolution cannot be interrupted promptly: there is a long stall before cancellation starts to take effect. An interrupt should work throughout, while the points for a component are still being produced. Results for normal inputs must stay the same.

Today `build_component` sizes the output up front with `Polyline pts(n)`. That value-initialises every point before the `InterruptPoller` loop begins. For a huge resolution, allocating and zeroing that memory is a long stretch of work that never reaches `poller.tick`, so an interrupt cannot take effect until it finishes. The loop then overwrites every element anyway, so the zeroing is wasted work. I can't poll inside the vector's constructor. Instead I'll `reserve` the capacity and `push_back` each point, so the memory pages are first written inside the polled loop.

The edge cases still hold. A negative resolution converts to an enormous size, and `reserve` rejects that with `std::length_error` just as the sizing constructor did. A resolution of zero gives an empty polyline. `FourierKnot::evaluate` has the same problem, so it should tick a poller per sample as well. Tests should check that the output length and values are unchanged, that negative resolution still throws `std::length_error`, and that a huge resolution responds to an interrupt.